Pressing Esc is meant to work as "stop all", dropping whatever moves are still queued for the robot. It does so in the main window and in the script player, but probably not when the operator is working in the script editor window. An operator who is in the editor when something goes wrong should be able to hit Esc there and get the same stop. The stop-all test should also cover the editor so this stays working.

The data-driven test stopAllDropsWhatWaitsAndNothingElse already has rows for the STOP button, the menu entry, plain Esc, and Esc in the player. For the player row it opens the window with mnu_script_Click, looks up the Frm_Script_Player child, waits for it to become active, and sends Escape to it. It then checks that the queued moves are dropped, with an allowance for one that has already started going out. I want the same check for the editor. It opens through mnu_script_editor_Click and is found as Frm_Script_Editor. The editor's Esc handling is probably missing or incomplete, so it needs a look and the same stop-all hookup the player has.

I'll widen the player branch to cover both windows rather than copy the whole block, so target is whichever window was opened. Escape then goes through the same key-click path as the other Esc rows. One catch: on the offscreen platform, qWaitForWindowActive may pass while the main window is still the active one. In that case a handler tied to the application, or to the active window, could make the test pass for the wrong reason or fail for the wrong one. So I'll call QApplication::setActiveWindow on the target, which needs the QApplication include. That makes the key press really come from the window the operator is in. The test should pin down exactly the dropped count and that nothing else is lost.